The bench only measures tables opened in an offscreen window. It never measures how long the real program takes to go from launch to a painted window on a real display. Start-up is what users feel first, and other work is aimed at making small tables open faster, so we need a number for it. The bench should also be able to time start-up with the sample tables. It should be possible to run each kind of measurement on its own. Both results should land in the same Markdown summary, and a failed start-up should make the bench exit with an error.

Today main parses the options, finds its own executable path through a readlink-style buffer, builds the window size string, and goes straight into the table phases. First comes the empty program, then each table size, kind and format, all offscreen. The Markdown summary is opened with mode "w" at the very end, and the exit code reflects only per-table errors. Nothing launches the real rasmik binary under X, so the cost of start-up is invisible. That includes the font metrics preparation, which the other files now skip for files under 32 KiB, measuring small tables cell by cell instead.

I want a start-up phase that lives in its own unit behind a small interface. It takes a StartUpOptions holding the bench's own path, the program to launch, the tables to open, a run count and the Markdown file, and RunStartUp returns whether everything went well. Keeping it separate spares main from X-specific process handling. The start-up also needs a bare window baseline, a window with nothing in it. The simplest way to get one is to have the bench re-run itself with a hidden --bare-window argument that hands off to RunBareWindow. That is why s.self is the exe path main already resolves. The switch must return immediately from the parse loop, before any of the usual setup.

For choosing phases, I add --phases taking a comma list. Each of tablePhases and startUp is true only if its name appears in the list, and both default to true. A misspelled phase therefore silently disables that phase. That is acceptable for a bench tool, but worth noting in the usage text, which documents "tables" and "startup". --program overrides the binary. By default I derive it from the directory of exe plus "/../rasmik", on the assumption that the bench sits in a subdirectory of the build tree. I should still check that the build layout actually puts it there. The sample tables come from RASMIK_SAMPLES_DIR, so the build has to define that macro for this target. I use four of them, persian-header.txt, plain.txt, bank-statement.csv and fixed-width.txt, which exercise both encodings and the csv and fixed formats. Start-up timings are noisy, so the run count is at least 5 whatever --runs says.

The Markdown file now gets two writers. The start-up phase writes first, so I remove the file beforehand, and the table summary opens it with "a" instead of "w". If only the tables phase runs, nothing removes the file, so a stale file would be appended to. I need to either remove it in that case too or accept it. Removing it only when start-up runs keeps the tables-only behaviour closest to before, apart from the append mode, so I should decide consciously. If the start-up phase alone is asked for, main returns right after it, 0 or 1 by its result, without creating the offscreen tables.

The final exit code becomes errors or a failed start-up. This lets CI catch a program that fails to paint.

A test should pin down several things. --phases startup must skip the tables. --phases tables must not launch the program. The default program path must resolve beside the bench. A missing program must give exit code 1. And with both phases on, the Markdown file must hold both sections, start-up first.